Password protection has loose ends. When Protect fails, the user is not told. When the user asks Save as PDF to protect the file and the protection fails, the save should stop and the user should be told. Protecting is not its own step in the history, so one Undo takes back the previous edit along with it. The password dialog has the same caption whether a new password is being set or an existing one entered. The password field also accepts more than the signing library keeps (127 bytes). Protect, Unprotect, Undo, Redo and saving should all behave predictably.

Today Protect ends silently when the export fails or the working copy cannot be replaced. The existing case table expects nothing asked in those rows. A user who typed a password and got no protection has no way to know. In the Save as PDF path, the user answers Yes to VD4 and gives a password, and I expect the save still goes on unprotected. That is probably the worst outcome, because the file leaves without the protection the user explicitly asked for. I want Protect to show PR1 once a password was given and the work failed, whether the export returns 0, throws, is missing, or the replacement of the working copy fails. Save as PDF should show PR2 and write nothing. Answering No, or Yes followed by Cancel in the password dialog, still saves the signed document as before.

The history has its own problem. The current sequence test protects after an edit, and one Undo goes straight back to the opened document. The seal is folded into the preceding step. I want Protect and Unprotect to be one step each, so that Undo takes back only the protection and Redo restores the sealed bytes and the protected flag. The modified flag should follow this. A protection or its removal is a change, and Undo and Redo alone leave the flag as they found it. I also want the seal to survive an undo and redo on the history's word, since nothing in the file tells the library about a seal alone. The table in the other sequence test flips accordingly. There is one edge case: "sign, undo" leaves no signature, so Save as PDF makes no offer, and "sign, undo, redo" brings the offer back.

The dialog needs a purpose. Protect and Save as PDF ask for a new password, captioned "Set Password". Unprotect and Validate ask for the one the document has, captioned "Enter Password". The German language file needs the matching captions. I would rather pass the purpose into the CPasswordDlg constructor than let callers set the title, so that the caption comes from the language file in one place.

For the length limit, the library keeps at most 127 bytes. The field must count UTF-8 bytes, not characters, and must never split a character. That matters for umlauts (two bytes), the euro sign (three) and characters beyond the first plane (four bytes, two UTF-16 units). A plain maximum length counts UTF-16 units and would be wrong, so the check has to run on both typed and pasted input. Because of this, the test helper that fills the field should insert the text the way a user would rather than set it behind the field's back. The real-library test then shows that a 160-byte password protects with the 126 bytes kept, and that the same long password typed again unprotects the document.

The framed setup used in the flag test is needed again. I will pull it into a small FramedDocument struct. Member order matters there: the view pointer must be declared before the frame that fills it, and the library after both.

The tests should pin down the messages asked (PR1, PR2 added to the recognised keys), that the target file is absent after a failed protection, and that the working copy is untouched with nothing undoable after a failed Protect. They should cover Undo and Redo enabled through the frame's command states and dispatched through the frame, the two captions in both languages, and the kept text for each byte case, both typed key by key and pasted.